The two set range checks build the same "no value of" error text separately: CheckSetValue for named properties and detail::CheckSetBits for bare values. If either is edited, the messages can drift apart, and callers that match on or log them would see different wording for the same failure. Both should stay consistent, with the property-name prefix kept where it is given.

Right now CheckSetValue and detail::CheckSetBits each call Format with nearly the same pattern. One is "%s %d is no value of %s, %s" with the name first. The other is "%d is no value of %s, %s". Both use setType.Name() and setType.SetElementsText(), and both throw ERangeError when SetHoldsBits fails. The shared sentence is written twice, so a wording fix in one place could easily miss the other.

I'll pull the common sentence into a small helper in an anonymous namespace. CheckSetBits throws it as is. CheckSetValue prepends the name and a space. I'm not making the name an optional format argument, because a separate prefix keeps the helper's format string fixed and simple. I'll also flip both checks to a single negated guard, which keeps the control flow the same. The text "name bits is no value of T, elements" should come out exactly as before, since Format's %s with a string_view gave the same characters as the concatenation does. A test should pin down both full messages and the ERangeError type, plus the case where the bits are accepted and nothing is thrown.